A glTF text file of a few megabytes can make the parser build a gigabyte or more of records and value trees: hundreds of thousands of empty materials, or millions of values in extras or extensions. Nothing charges that memory to the load's budget before parsing starts, so such a file can exhaust the process instead of failing cleanly. It should be refused before parsing, with the same budget message other loads give, naming the file and the bound. Also, the reader should stop decoding images of text files that never become textures.

Today parse_gltf_file runs refuse_before_parsing, which checks the binary header and the JSON nesting depth, and then hands the whole text to tinygltf. Nothing weighs how much tinygltf will allocate for that text. A value tree costs on the order of a hundred bytes per JSON value, and each record such as a material or node is kilobytes. So "{}" repeated 600,000 times, or an extras array of eight million zeros, turns a small file into gigabytes before any later budget check runs. The cost has to be estimated from the JSON itself and taken from the load's budget before tinygltf sees the text.

To estimate it I need the same JSON span that refuse_before_parsing already works out: the whole file for text, or the JSON chunk after the 20-byte header for binary, clipped to the file's size with std::min. I'll pull that into a small json_text helper returning a pointer and a size, and use it in both places so they can't drift apart. If the binary header is missing or wrong, it returns an empty span and tinygltf reports the malformed file as it does now. The estimate comes from gltf_parse_cost: the bytes of its records plus a peak. It goes to ScopedLoadBudget's take_with_peak under ELoadCount::Bytes, with the path. When that refuses, it has already logged why, so I just return false and no TinyGLTF line appears.

The second problem is images in text files. load_gltf_text_image checks the bytes with check_stb_image and then calls tinygltf::LoadImageData, which decodes buffer-view and data-URI images of text files into pixels. Those images never become textures, and the decoded pixels sit outside any budget. I'll keep the check, so bytes that lie about what they hold are still refused as they would be for a texture. Then I'll return true without decoding. The ImageAllocatorScope and the ImageRequestLimit bound are then no longer needed.

File-reference images are not read by tinygltf here, since it is built without that. So the uri branch in load_gltf_embedded_image, which called decode_image_uri, can go. The post-parse pass that turns leftover uris into file references then has to cover binary files too, not only text files. The catch is that the embedded loader sets image->uri to a generated name for each in-memory texture. Those uris must not be treated as file references. So GltfImageContext gains a list of the indices it named, and the context moves out of the binary branch to live for the whole function. After parsing I sort the list and skip any index found by binary_search. I could compare names instead, but a file could spell a uri that collides with a generated name, so recording indices is more exact.

Some edge cases need care. Images the embedded loader leaves out, because they lie outside their buffer, return before naming and are not recorded; any uri they keep still gets a look. A data URI gets its uri cleared by tinygltf, so the post-parse pass skips it. The header comment should now say the budget is taken before the parse and that no image is decoded.

The test should build text cases of a few megabytes that would parse to gigabytes: many empty materials, a huge extras array, nodes with extras objects, and a large extension under one mesh. Each runs in a child capped at a few hundred megabytes. It should check that the asset fails, that exactly one "Load of <path> refused…" line names the 1073741824-byte bound, and that no TinyGLTF line is logged.